The test HTTP server only offers 301, 302 and 303 redirects, so clients that treat permanent and temporary redirects differently can't be exercised. We need 307 and 308 redirects and multi-hop chains mixing them, including one that ends in a 404, plus a permanent-redirect family for list tests.

The header comment of this test server documents its built-in paths. For redirects there are /301, /302 and /303, each pointing at /200, plus /302-no-location, /302-unfollowable and /loop. The benchmark families are /ok/N, /missing/N, /moved/N (a 302 to /ok/N) and /hang/N. Nothing answers 307 or 308, no chain other than /loop has more than one hop before the final answer, and no family is permanent. So client code that should, for example, keep the method on 307/308 or record a permanent move has nothing to run against. Everything unknown falls through to 404.

I'll add /307 and /308 alongside the existing single redirects, all sending Location: /200. I'll add three fixed chains that all begin with a 301: /301-308 goes to /308 and then 200, /301-302 goes to /302 and then 200, and /301-404 ends in a 404. I'll also add a /permanent/N family that sends a 301 to /ok/N, mirroring /moved/N. Because the chains reuse the single-status paths, I don't need a general chain syntax. The dispatch code probably has to match these exact names before the /status/N and family prefixes, and it should ignore the query string the way the other built-in paths do. Tests should check each status code and Location header, the hop count of each chain and the final status at its end, and that /permanent/x resolves to /ok/x.